The screenshot tool walks through the main window and saves pictures of each feature, but it never shows the dictionary. Two captures are missing: the Chinese lookup popup for a word selected in the text (for example 明月), and the English word popup. They document the offline 查字典 feature and make changes to its look visible. If no English entry can be found, the run should keep going rather than fail.

The tool already drives the catalogue. It runs a search, grabs catalogue-search.png, clears the keyword box, and then moves on to the worksheet tools in 书写. I can add the dictionary captures right after the catalogue step. For the Chinese popup, I call LookUpSelection on the catalogue dialog with the GBK form of 明月. That is the same path a right click in the text takes, so the header for CMainPlaylistDlg is needed. The English popup goes through the desktop frame's Dictionary().ShowEnglishWordPopup. I pass it a screen rectangle, the raw text "apples.", and a position. This checks that trailing punctuation and the plural still resolve to the entry. The popup probably follows the mouse, so I first set the cursor with QCursor::setPos to keep the picture stable, which needs the QCursor include. The DictionaryLookup include is probably needed for that call too.

The generated fallback folder may have no English dictionary. In that case ShowEnglishWordPopup returns false, and I write a message to stderr instead of exiting. The Chinese grab should still stop the run if Grab fails, as the other steps do. Each grab waits 1500 ms after the popup so the HTML has time to render. Afterwards I hide MiniHtml, so the popup does not appear in the worksheet screenshots that follow. The CLI tests cover the lookup behaviour itself; this change only adds the pictures.